The standalone loopback whois server tool cannot act out a server that reads a query and then resets the connection without sending any answer. Tests and demos need that behaviour to check how the lookup client copes with abrupt resets. It should be selectable as a MODE named "rst".

This file is the command-line front end for the loopback whois server. It maps mode names to EWhoisServerMode values in the kModes table inside ParseMode, and Usage lists those names. The server now gains a resetAtOnce mode: Serve reads the query, then calls finish(true) and returns without writing a byte. So far only tests can reach it, through QueueModes or SetMode. To make it reachable from the command line, I add an "rst" entry to kModes and name it in the MODE list in Usage. Those two places have to agree, or the help text lies about what is accepted.

I pick "rst" instead of "reset" because "reset" is already taken by closeMidAnswer. Renaming that would break anyone who already uses it. Nothing else in this file should need to change: ParseMode just looks the name up in the table. A quick manual check is enough here: run the tool with "rst" and confirm the connection resets after the query. The behaviour itself is pinned down by the lookup tests that queue resetAtOnce.